When a popup opens over the Game page's table picture, the Boards page's preview, the splash or the flags, those pictures vanish and leave black in their place. The rest of the windows stay visible, dimmed. The pictures should stay in sight too, dimmed the same way beside the popup, so the player keeps their context.

Today GameRenderAfterWindows returns early whenever g_MWin.IsPopupOpen(). It has to, because drawing the pictures after g_MWin.Render() would put them on top of the popup. So under a popup the splash, the flags and the pages' 3D pictures are not drawn at all. The windows behind the popup get dimmed in MWinDesktop::Render, but the holes where the pictures belong stay black. Drawing them before the windows does not work either, since the windows would cover them. The toolkit has to split its pass: first the inactive collections, then the game's pictures, then the dim, then the active collections.

My plan is to move the body of GameRenderAfterWindows into a local DrawOverWindows and hand it to g_MWin.Render as a callback. MWin::Render then draws the part under the popup, calls the callback outside 2D, and draws the popup part. This needs a part argument on MWinDesktop::Render and a RenderPart helper in MWin that prepares 2D once per part and draws the background only in the first part. GameRenderAfterWindows still returns early while a popup is open, so nothing is drawn twice. A pixel test should check that a point of the Game page's picture and of the Boards page's preview, to the right of the popup, comes out at about half its brightness. The program harness also needs a look: it waits for the New Game button to stop being green, and under a popup that button is dimmed rather than hidden.